The command-line tool has gaps around a few everyday uses. Passing "-" as the file should read the INI from standard input and print the whole edited result, or the value read, to standard output. A batch line must not accept "-". When a batch fails partway, the error should name the files already saved, so the user knows what changed on disk. Error reasons must stay the same whatever QT_LOGGING_RULES says. The tool's entry point should run more than once in one process. The manual's batch example should work, and running it a second time should change nothing.

The tool already has end-to-end tests for concurrent writers, batches killed at chosen system calls, a file size limit and a held lock. They all run the built executable and check the exit code, the stderr text and the bytes on disk. The gaps are elsewhere. Nothing covers "-" as a file. Nothing says what a partly finished batch reports. Nothing pins the error text when logging rules change, and nothing runs the entry point twice in one process. I want each of these behaviours defined and held by a test.

For standard input I am settling on these rules. An edit of "-" writes the entire edited file to stdout with its CRLF line endings intact, not only the changed line. A del with --missing-ok that finds nothing still echoes the input byte for byte. A get prints the value and a newline. Options go before the verb, so --missing-ok after the verb is a usage error, code 2. A missing key gives code 4 and a single error line that says "standard input", because there is no path to name. With --diff the line ending in the added line is shown escaped. A batch line naming "-" is a usage error too, since stdin already holds the script. I also check that such a batch leaves the working folder empty.

The batch failure message matters because a batch is not one transaction across files. Each file is saved old-or-new on its own. If the second file hits the size limit, the first has already changed. So the error, still one line and starting with "kestrane-ini: b.ini: ", should add "saved before it: a.ini". When the first file is the one that fails, the "saved before" part must not appear. I use prlimit with --fsize=4096 and an 8000-byte value to force the failure, and skip the test when prlimit is not installed. The expected code for that save failure is 8.

For the reasons, my guess is that some of the text currently passes through Qt's logging. If so, a rule like "*=false" or "kestrane.ini.warning=false" could blank it out or change it. The reason should come from the engine's exception alone. Calling set on a directory must end with "not a regular file" and code 5 under an empty rule, each of those two, and "*=true". Only the last stderr line is compared, because "*=true" may print more above it.

Running twice needs the entry point reachable from the test as a library call that takes its own input, output and error devices. I expect to add a small streams struct and a run function, exposed through a verbs header. Those probably need a look in the build files so the test links against them. The risk is state left behind after a run, such as an installed message handler or a cached flag. So the test runs a get on a missing file twice with in-memory buffers. Each time it expects code 5 and exactly "kestrane-ini: ", the path, ": no such file" and a newline on error. Then it logs a debug message of another category, which must simply return.

Last, the manual's batch example should be tested exactly as printed. It has a comment, double and single quotes, a filename with a space, a del and a comment verb, and it runs with --unchanged-code and --missing-ok. The first run returns 0 and writes "[Network]\nHost=example.org\n". The second returns 1 with empty stderr and both files unchanged, which shows the script can safely be run again.